In the copy animation, the document sheet that flies from one folder to the other rises by a fixed share of the area's height. Depending on the area's shape, the sheet can leave the top of the painted area. It should arc as high as the area allows and always stay fully visible.

Right now PaintFrame moves the document along a sine-shaped path from start to end. Both points sit at 0.45 of folderHeight below each folder's top. The peak lift is area.height() * 0.55, which has no link to where start actually is in the area. If the folders sit close to the top, or the area is short, the peak can come out above area.top(). The sheet is also tilted by up to 25 degrees during flight, so it can reach higher than its own centre. I want the lift to come from the real space above the start point: start.y() minus area.top(), less a margin for the sheet itself.

I pull the document height (folderHeight * 0.75) into a local so that the margin and the PaintDocument call use the same value. I take 0.65 of that height as the margin, which leaves room for the tilted sheet at the top of the arc. I clamp arc at zero with std::max, so a very cramped layout gives a flat path, not a downward dip. A test would check that at the middle frame the document's top edge stays inside area.